For the common two-position case with one sample per step, turning a row of raw samples into corrected results still works through only four samples at a time in 32-bit lanes, even when every index, limit and black level would fit in 16 bits. That row pass is hot, so I want it to handle eight samples at once in that case. Whenever the values do not fit, the results must stay exactly as they are today. The noise look-up path should also stop keeping a per-row scratch copy of black-level complements.

Today `resultRow` takes its SIMD branch whenever `step == 1 && cw == 2`. It builds indices into `block` four at a time from 32-bit black, start and limit pairs. Separately, the noise look-up code builds a per-row `complements_` buffer with `complementsOf`, packing `largest - black` to 16 bits, and `narrowAt` then reads it back. I want a 16-bit path in `CorrectedTables`, guarded by a flag that `correctedTables` sets only when it is valid. The largest black and every `limit[q]` must be below 0x8000, so that `_mm_packs_epi32` cannot saturate the blacks and the clamped indices stay positive. Also `saturatedAt[q] >= 1`, because the below-saturation threshold is `saturatedAt - 1` and is compared with an unsigned saturating subtract. I still need to check that the clamped index plus `saturatedOffset` stays within the unsigned 16-bit range that `_mm_extract_epi16` returns. Per lane, a saturating subtract of the black floors the index at zero, `v - subs(v, limit)` clamps it to the limit, and the saturation offset is added only when `s` exceeds `saturatedAt - 1`.

The gather has to go through `_mm_extract_epi16`, which needs a constant lane, so I unroll it with an integer sequence and a fold expression. That needs `<utility>`. Loading and narrowing eight blacks is shared with the noise path. Letting `narrowAt` compute complements inline from `largest` removes `complementsOf` and the `complements_` member. A test should compare the eight-lane path with scalar `resultOf` on both sides of the saturation level, on samples below their black, on varying blacks, on widths that are not multiples of 8, and on inputs that force the flag off.